Two main windows each keep their own copy of the application commands: New, Open, Print Setup, Exit and one command per recent file. Each also has its own way of turning the recent-file list into the strings the menus show. The copies can drift apart, and the subtle part of the recent-file commands has no test anywhere. That subtle part covers two things: a command exists only while the list is that long, and opening a file can reorder or shrink the list. I want one shared, tested behaviour that every main window uses.

Today CMainFrame has a nested AppCommands class that holds a reference to the frame. It registers New, Open, Print Setup and Exit in a CommandMap, and it registers a handler for each id from kFileMru1 to kFileMruLast. That handler copies the path out of app.RecentFiles().Entries() before opening it, because opening reorders the list. If OpenFile fails, it removes the entry. HasCommandHandler treats a recent-file id as present only while id - kFileMru1 is below the number of entries. The frame also builds the recent-file QStringList for the command bars itself. The other main window, CVLFrame, probably carries much the same code, since it drops the same QMimeData/QUrl/QPointer includes and takes the same new headers. That still needs a look.

I will move this into a shared platform::qt::AppCommands. It takes the recent-file list, the first and last recent-file ids, and a callback that opens a path. It exposes its CommandMap through Commands() so each frame can add its own New/Open/Exit handlers. I am using a callback rather than a reference to a frame type so the class does not depend on either application. The policy for a failed open stays with the frame. A shared RecentFilePaths helper replaces each frame's hand-built list. Both frames then construct it the same way and register their own commands after construction.

The test should pin down several things. The map's own ids are handled and undeclared ones are not. Recent-file ids are handled only up to the list's length, so with two entries in a 100–103 range, 102 and 103 are absent. Updating a recent-file item enables it. Routing a recent-file id passes a path that is still valid even though the callback removes that entry, which is the copy-before-open edge case. After the removal, the same id no longer routes. RecentFilePaths reflects the list that remains.